Today Ctrl+Shift+Space reads the matrix aloud to a screen reader only while the board window has focus. From the main window the key does nothing, and the grid's context menu has no entry for it. A blind user working in the grid has to open the board just to hear the matrix. The same key should work from the main window, reading the step the grid shows, and should appear in the grid menu as "Прочети матрицата".

The key is defined as Board::readKeys(), and Board::key() matches it to call readAloud(). So reading is tied to the board widget. GridMenu already gathers the main window's shortcuts and menu entries from its Actions struct. I'll move readKeys() into GridMenu as a static. Then the menu can register it and the board can keep matching it, both from the same definition. I'll add a read callback to Actions, register it with shortcut(), and list it with item() after "Дъска". That callback probably goes to a BoardLink readAloud(), which builds a BoardLayout for the step it is following. For that, the link records the followed step in follow() and followEnd() and resets it in setRecord(). Without a record it announces that the system isn't solved yet.

Now both the board and the main window know the key. When the board has focus, the window shortcut must not take the key first. Board::eventFilter already accepts ShortcutOverride for F11 and, in full screen, Esc, so I'll add the read combination there too.

A test should activate the main window and press Ctrl+Shift+Space. It should then check that the window's Announcer sentence contains the row text for the matrix the grid shows.